The TCP connection and the UDP peer in the server each carry their own copy of two pieces of logic. One is answering a message: handling it in the session, updating the counters and frame totals, flagging the audit log and logging the event. The other is the end of a TLS or DTLS handshake: informing the session, counting it and logging it. The copies already differ slightly, and any fix to one can miss the other. These paths should be shared so both carriers count and log the same way. Log wording, counters and connection behaviour must not change.

Today `Connection` reads a message and `UdpPeer` receives a datagram, and each then runs the same sequence. It records `session_.state()`, calls `session_.Handle` inside a try, and closes with "request failed: …" and `Ending::Aborted` on an exception. Otherwise it calls `server_.Count`, adds the new frames to `n_frames` using its own `frames_seen_`, calls `AuditChanged`, and logs `action.event` with the peer prefix. The handshake branches match in the same way. On `Open` they call `Secured` with the channel identity, bump `n_secured` and log "session secured by TLS" or "by DTLS" with the identity and cipher. On `Failed` they bump `n_handshakes_failed`, log "TLS/DTLS handshake failed: …" and call `SecuringFailed`. The only real difference between the copies is the protocol word.

The cause is that this bookkeeping lives in the carrier classes even though it only touches the session and state that `Server::Impl` owns. So I am moving both pieces onto `Impl`, next to `Count` and `AuditChanged`. The per-carrier parts stay where they are: the reader loop, timers, sealing, writing, retransmission and closing.

For answering, the helper needs the session, the message, the carrier's `frames_seen_` by reference and the peer string. Its result is the action, or nothing on failure. The carrier must still call its own `Close`, because the two `Close` signatures differ. So the helper will not close anything. It reports the failure text through an out-parameter, and each carrier closes with that text and `Ending::Aborted` as before. An alternative is to rethrow and let each caller catch, but that would put the try back in both places and defeat the point.

On the TCP side the reply is later moved into `Seal`, so the action taken from the optional has to be a mutable reference there. The UDP side only reads it and can bind const. Moving `*next` into the helper is fine, because `next` is not used afterwards.

For the handshake, the helper reads `channel.state()` itself rather than taking the state returned by `Handshake()`. I assume the channel reports the same state right after the call, but that is worth a check. The carrier-specific follow-ups stay with each carrier: `Decrypt()` for TCP on Open, and for UDP, cancelling the retransmit timer and arming the timer on Open, `Close("")` on Failed, and re-arming retransmit otherwise. The TCP order is unchanged, since `Decrypt` still runs after the session is secured. On UDP the session is now secured and logged just before `retransmit_.cancel()` rather than just after. I believe nothing depends on that ordering, but I will look at whether `Secured` can touch the retransmit path. When the handshake is neither open nor failed, the helper does nothing. The TCP output write and its close-on-failed flag are left alone.

Tests should pin down that both carriers produce the same results as before: counters for frames, secured sessions and failed handshakes; the exact log texts, with TLS or DTLS in the right place; and the abort on a throwing request. The existing parameterised mode and secure tests already run over both carriers. I am also collapsing their repeated server setup (key ring, echo device, options with the server key, start) into a small shared fixture so the tests stay readable as more modes are added.